The analysis window tests reach tabs by hard-coded positions, such as the day tab at index 6, and through one accessor per panel. If the tab bar is reordered or a tab is added, these tests break or look at the wrong tab. Tests should name the tab they mean, either by its panel type or by its title.

Right now the DayPanel test keeps a constant `dayTab = 6`. It sets `analysis().tabs().setCurrentIndex(dayTab)` to show the tab and gets the panel through `analysis().dayPanel()`. The quit-rule test has the same pattern with its own index, and one of its tests even declares a second copy of `dayTab`. Nothing ties these numbers to the bar's real order, so a reordering would silently show the wrong page. Per-panel accessors also multiply as tabs are added.

I'll have the window hand out a tab by type, `tab<DayPanel>()`, and show a given tab with `showTab(...)`, so this file drops the index constant entirely. The layout tests iterate by title and look each tab up with `tabTitled`. Every caller of `dayPanel()`, `quitRulePanel()` and `aimPanel()` needs updating. A separate test should pin the bar's seven titles in order. It should check that each tab reached by type is the widget at that position, that the title lookup agrees, and that an unknown title returns null.